The fake platform's interface lookup and peek failure handling in the test fake are wordier than they need to be. The lookup is a hand-written predicate search, and the peek error path repeats itself. Tidy them so the fake stays easy to read, with the same behaviour and the same error messages.

AtPath scans Fake.interfaces with std::find_if and a lambda that compares each fake's path to the given one. That is just a projection search on the path member. Using std::ranges::find with &FakeInterface::path states the intent directly. The returned iterator still compares against Fake.interfaces.end(), so the rest of AtPath stays as it is. In PeekDeviceAttributes, two consecutive early returns build almost the same message and differ only in the suffix. I can fold them into one condition and pick "fake failure" or "not found" by whether fake is null.

The order of checks matters. The null test has to come first so fake->peekFails is never read through a null pointer, and the ternary must map null to "not found". The path is still appended to Fake.peeked before the lookup. A test should pin the exact message text for a missing path and for a fake with peekFails set, and check that the attributes are copied when the peek succeeds.